On Windows, the hosted webview windows can't answer the built-in window and webview commands. A page can't query its own window's state, such as its title or whether it is resizable or visible. The host also has no way to push events back to a given window's page. The windows also open without the application's default icon and show the generic one instead. The Windows host should expose each window and its webview to the built-in commands, route events to pages by window label, and give the default window icon to windows that set none.

Today the host builds its Bridge with one command handler, a lambda that passes every Invoke to app_.handle_invoke and returns true. No built-in command ever reaches host code that knows about the native windows. In on_ready, each window is created with Window::create(config, loop_, nullptr), so no icon is passed and the context's default_window_icon is ignored. HostedWindow holds only the config, the win32ui::Window, the controller and the webview.

The built-in layer needs two things from the host. It needs per-window access to the native HWND for the window commands, and per-webview access for the webview commands, such as opening devtools. It also needs a way to post a JSON event to the page of a labelled window. I'll own a win32ui::HostBuiltins in the Host and build it before the bridge. Its event sink walks windows_ and calls PostWebMessageAsJson on every webview whose config.label matches. More than one hosted window may share a label, and each of those gets the message. The app handler then gets wrapped with route_builtins, and builtins_->environment(call) supplies the built-in side. This keeps built-in dispatch in one shared place. The alternative, teaching the app's handle_invoke lambda about windows, would leave it out of the loopback path. That path needs the same wiring with no windows and a null sink, so the routing has to be shared.

Each HostedWindow gets a NativeWindowAccess and a NativeWebviewAccess, keyed by the config label and the window's hwnd. The webview access carries a callback that opens the devtools window only if the webview exists yet. Creating the WebView2 controller is asynchronous, so raw->webview can still be null when a command arrives. I register both accessors with builtins_ right after the window is created. In on_destroyed I call forget() on both before tearing down the controller. After that, the accessors stay registered but no longer hold a dead HWND. Destroying them outright would leave dangling pointers in builtins_. Member order matters too. builtins_ is declared before bridge_, so the bridge, which holds a lambda that calls into builtins_, is destroyed first.

For the icon, on_ready converts the context's default_window_icon RGBA image with icon_from_rgba into a UniqueIcon held in icon_. Every window created in the loop then gets icon_.get(). The icon has to outlive the windows, so it sits as a Host member rather than a local. If the conversion fails, on_ready fails the same way a failed window creation does, instead of going on without an icon. If the context has no default icon, icon_ stays empty and windows get nullptr, the same as now.

Other pieces change alongside this. The loopback runner builds a HostBuiltins with no sink and routes through route_builtins the same way. The new header weft/win32.builtin_host.hpp gets included.

The window test should pin down two things. First, WM_GETICON with ICON_BIG returns the icon that was passed in. Second, with a HostBuiltins wired to a real hwnd labelled "main", the window state reports the title and the resizable, maximizable, minimizable, closable, visible and decorated flags. Built-in calls made through a Bridge with the builtin permission check should let "main" query the window. The test's comment says the permission tables shouldn't let "main" change it, so that's the other half to check.